Each time the viewer opens a character file, it throws away the buffer holding the previous file's image and allocates a new one. Stepping through many files therefore churns large allocations. Reading a file should reuse the existing image storage while still refusing devices, FIFOs, folders and oversized files.

Right now ReadWholeFile in the platform header returns std::optional<std::string>. Both the POSIX and Windows versions build a fresh string of st_size + 1 bytes, and the spare byte catches a file that grew after it was measured. ReadCharacterFile first swaps state.FileImage with an empty Bytes, then moves the returned string in. So every read frees one buffer and allocates another of roughly the same size. The fix is to make the primary overload take the destination string by reference and return bool. It clears the string, then resizes it in place, which keeps its capacity. The optional-returning form becomes an inline wrapper so other callers keep working. I won't keep the swap-and-move with a reserve, because the move would still discard the storage.

The edge cases are the failure paths. Every refusal must leave bytes empty: open failure, a non-regular file, a size over the limit, growth past the limit, and a read error. This is what the header promises. Early refusals return after the initial clear(). Paths that fail after the resize need their own clear(). In ReadCharacterFile, the comment should say the image's storage is reused, and the swap goes away. Tests should cover two things. First, a failed read leaves the output empty even when it held data before. Second, a successful read of a smaller file into a larger buffer comes out exactly the file's size.